The debtor list always reads each student's items as one summed total. On SQLite it is faster to read the items separately, so the list should only ask for the total on a network server. The balance tests must confirm that the grouped read still gives the same credit figures on either engine.

Right now debtorList sets filter.itemsApart to false unconditionally, so every engine gets the grouped statement with the items summed. That saves network traffic, since each student sends about twenty fewer values. On local SQLite, though, reading the items apart is faster than having the engine check and add them. So I'll make the choice depend on db.mode(): only DatabaseMode::Network gets the summed form. The benchmark floor for DebtorList has to mirror this with !t->server() so it keeps measuring the list's own statement.

With this change, SQLite no longer exercises the grouped path through debtorList. Its correctness could then go untested there. In the BalanceUpdateTest case about students whose items exceed the summed read, I'll add a direct forEachStudentBalance call with itemsApart set to false. It should check that student 6's Credit matches c.credit when summary.fits, and it should use -1 when the sum doesn't fit. That pins the grouped read to the same figure as the list and the single-student read, whichever engine the parameter selects.